loadSide reports its result C-style, returning 0 when the side was set up and 1 when it could not be. Every caller has to remember that zero means success, which reads backwards next to the rest of the code, where success is a plain boolean. The loader should instead answer true when a colour, an empty side or a whole picture was loaded and false otherwise. Callers, tools and tests should read naturally, and the behaviour itself should not change.

Right now loadSide returns int. The colour and empty branches return 0. A picture load returns whatever decodePicture gives, and decodePicture maps its job.decoded flag to 0 or 1 with a ternary. Because of this, every caller writes a comparison like "!= 0" or "== 0", and the tests assert equality with 0 or 1. I want both functions to return bool: decodePicture returns job.decoded directly, and loadSide returns true or false. Inverting the int convention in place is not an option, because existing call sites would silently flip meaning. Changing the type to bool does not make the compiler catch them, since a bool still compares with 0, so only a careful sweep catches each one.

Every call site has to be updated together. That covers the stderr loader loop, the reference-frame builder, the benchmark scene loader, the picture benchmark, the Windows scene loader and the fuzzer's "loaded &&" chain. Each of them inverts its test: "!= 0" becomes "!", and "== 0" is dropped. The declaration in the loader header also needs the new type. In the Windows tool, I'll also move the project headers ahead of windows.h, because its macros probably clash with names declared through settings.h.

In this file, the side-table tests swap their equality-with-0 assertions for ASSERT_TRUE. The loader tests need the same treatment. They should pin down that malformed texts such as "#00ff0", "#00ff000", "$non" and "$nonee" return false. They should also check that "#zzzzzz" still returns true and gives zero channels, and that a six-character hash text naming an existing JPEG loads as a picture and returns true.